The "are you sure?" confirmation dialog always opens in the middle of the screen, even when the score window that asks the question sits elsewhere, such as near a corner of a wide monitor. The dialog should open centred over the window that asks it, kept within the screen's usable area. When no asking window exists, it should still fall back to the screen's centre.

Today TSureDlg::showEvent runs FormActivate, then moves the dialog so that its rect centre sits on the centre of the screen's full geometry. The screen is the dialog's own, or the primary one. On a wide screen, or with the score window moved aside, the question lands far from what the player is looking at. When the dialog is about to show, the asking window is still QApplication::activeWindow(). I take that as the opener, but I discard it if it is the dialog itself or is not visible. For the position I use the new CentredOver helper from ScreenFit. It centres the frame over the opener's frameGeometry and then clamps the result into the screen's availableGeometry through FitInside, so an opener near a corner does not push the dialog off screen. Without an opener I keep the old screen-centre placement unchanged.

Tests should check that the dialog's frame centre ends up within a couple of pixels of the asking window's centre when that window stands near the top left of the available area. A unit test for CentredOver should cover the middle case, the corner case and the right-edge clamping.